The GUI test fixture can capture and screenshot ordinary windows, but nothing lets a test exercise a modal dialog. Calling ShowModal blocks the test until someone closes the dialog, so dialogs go unverified or get skipped. We need a reusable way for a test to open a modal dialog, examine it once it is actually on screen, and have it dismissed automatically. A dialog that never appears must not hang the test run.

The fixture has helpers that paint a window into an image and retry until it stops looking blank, bounded by a wxGetLocalTimeMillis deadline. Those helpers assume the window is non-modal. A modal dialog runs its own event loop inside ShowModal, so the test code after the call does not run until the dialog closes. Inspection therefore has to happen from inside that loop. The simplest hook is a wxTimer that fires while the nested loop spins. I'll write a static helper that takes two std::function arguments: one that shows the dialog and one that inspects a wxDialog reference. It returns whether the dialog was ever seen on screen.

On each tick the helper scans wxTopLevelWindows for a wxDialog where IsModal() is true. Once that dialog reports IsShownOnScreen, the helper calls inspect, then EndModal(wxID_CANCEL). If the dialog stays modal but never reports being on screen, a tick counter forces the same path after 100 ticks (about ten seconds at 100 ms). That way a headless or slow display cannot hang the test, and the return value tells the caller what happened. Calling inspect only once avoids repeated captures. After show() returns, the timer is stopped. This needs the functional, dialog and timer headers. A test should check that a real dialog is seen and inspected, and that the helper comes back false instead of blocking when nothing reaches the screen.